Memory given back through the ledger is uncounted at once, even when it went back to the C library, which keeps freed small blocks resident in its arenas. A control group still charges those pages. A later scope then reads less room than there really is, and a run that follows a large freed one can be refused for no good reason. The count should treat such memory as still held until the library has actually returned its pages to the system. Later calls should then see the room they would have had if the memory had never been taken.

Today `give_back` lowers both `held` and `live` as soon as bytes come back. That is correct for mapped blocks, whose pages `munmap` returns at once. It is wrong for anything freed through `operator delete` or an allocator built on malloc, such as Python's, because glibc keeps those pages in its arenas. The group's usage therefore still includes them. Meanwhile `allowance` reads `group_left` and takes that group-limited figure as the room, so memory the count has already dropped is charged a second time against the next scope.

My plan is to split the release path in two. `give_back` keeps its name for memory that returns to the C library. It lowers `live` and moves the bytes into a new `loose` counter, and `held` stays as it is. A new `give_back_unmapped` covers pages that really leave the process. Every existing caller that unmaps has to move to it: `deallocate_block`, the failure paths in `allocate_block`, and `give_back_buffers`. Those bytes never pass through malloc, so counting them as loose would be wrong. A separate `trim_loose` takes the loose total, calls `malloc_trim(0)` and only then subtracts that total from `held`. It runs under its own mutex, so a second caller waits for the first trim's pages instead of racing past it. `after_fork_in_child` must re-create that mutex along with the others.

I have to decide when to trim. `malloc_trim` walks the free lists, which can take milliseconds when there are many scattered blocks, so I don't want to call it on every free. `take` calls it only after kept blocks have been let go and a count would still be refused. Even then it checks `loose_could_make_room` first: if `held` minus `loose` still leaves no room for the bytes, trimming cannot help and the walk is skipped. Beyond that, the first scope's start and the last scope's end trim once at least a mebibyte is loose. Outside any scope, when `limit` is `UINT64_MAX`, `give_back` trims once 64 MiB are loose, because nothing else would ever ask. That covers a circuit dropped between calls.

The allowance needs a related fix. `read_memory` will report `physical` and `address_space_left` as well, beside the budget and `group_left`. That lets `allowance` credit the kept blocks correctly. Their touched pages count in the group's usage but are let go before any refusal, so I add their resident bytes to `group_left`. Their whole mapped size is still room under an address-space limit. `kept_blocks` will measure resident pages with `mincore` in chunks, holding the kept lock. When `mincore` fails I count the rest of that block as touched, since such a block can only be room under an address-space limit. `limit_from_now` passes this in unless an override is set.

Some memory the trim cannot reach: glibc cannot release the free top of a worker thread's arena. So large arrays built on workers should be mapped on their own even where another count already covers them. `allocate_uncounted` and `deallocate_uncounted` will do that without counting them in the ledger, falling back to `operator new` below `MAPPED_FROM`. The dense amplitude vectors probably move onto a type that uses these, and their tests will need adjusting.

The test should pin down the core behaviour inside a scope with a fixed 100 MiB allowance. Freeing 60 MiB of a `Reserved` leaves `in_use` where it started, with `loose` at least 60 MiB. A request for 101 MiB, which nothing could make fit, is refused and leaves the loose bytes alone. A 50 MiB request that fits only after trimming succeeds, drops `loose` below a mebibyte and lowers `held` by at least 10 MiB. Finally, `give_back_unmapped` leaves `loose` untouched and returns `in_use` to where it started.